Each line read from stdin is decoded as JSON more than once: once to spot a notifications/cancelled, again when matching queued requests by id, and again when the server handles it. Parse each line once and reuse that result, keeping responses, error texts and cancellation behaviour as they are.

Today runMCP takes the raw text from input.next() and calls handleLine, which runs readRequest. Input does its own decoding beforehand: cancelledId decodes a line that mentions notifications/cancelled, and hasId decodes lines to compare ids. My plan is for Input to keep the readRequest result per line, built lazily, and carried into currentRead_ when the line is dequeued. The server then takes that result directly through a new handleRequest. handleLine stays as a thin wrapper so existing callers and tests keep working. I prefer sharing the rpcReq over caching a bare json::Value, because the server needs the rpcReq anyway. hasId can decode only the raw ID text and cache it.

One snag is that readRequest currently fails in the handshake era when jsonrpc or method is present but not a string. The old cancelledId never checked jsonrpc. So a cancellation with a non-string jsonrpc would stop cancelling if Input relied on readRequest as it stands. I therefore move those checks into a separate servable step. readRequest then fails only when the line is not a JSON object. servable passes modern-era requests, matching the early return they had before. handleRequest applies servable with the same kParseError "JSON 解析失败" prefix, and the header comments need updating to match.

Tests should pin down four things:
- a handshake-era line with a numeric jsonrpc still gets that parse error;
- a cancellation with a non-string jsonrpc still cancels;
- string and numeric ids still match only their own kind;
- handleLine's output is unchanged.